Today retention settings can only travel between two members when both databases are open in the same process. Synchronizing with a remote member over ssh, or through an exported bundle file, means the partner's retention decision arrives as reported values, with no local database behind it. The receiver should still adopt the later retention decision in those cases, so the set keeps one agreed retention period.

carryRetention takes two Members. It reads the retention of each through their db handles, and when the sender's (clock, writer) pair is strictly greater than the receiver's, it installs the retention table and upserts the 'retention' row in Settings inside a transaction. The remote serve path and the bundle import probably only have a Retention value that the partner reported, not a Member with an open sqlite3 handle. So the decision logic is bound to the wrong input. I'll split it. A new adoptRetention(sqlite3*, const Retention&) holds the comparison and the write, and carryRetention becomes a one-line call that passes readRetention(sender.db). That way there is one copy of the tie-breaking rule and not a second one in the remote code. The header needs the declaration next to carryRetention.

The comparison stays a lexicographic less-or-equal on (clock, writer), so an equal pair writes nothing. Tests should pin down four cases. A later reported retention is adopted. An equal or earlier one leaves the database untouched. A tie on clock is settled by writer. The in-process sync still behaves exactly as before.